The main window's commands (minimise, close, choose port, about, PT100 settings, record options, trend and its settings) can only be reached through a right-click context menu on the window surface. There is no visible menu bar and no keyboard path to them, so users who don't know to right-click never find these commands, and keyboard-only users can't reach them at all. The window should have a real menu bar holding every item of that context menu, each menu and item with an Alt-key accelerator. The context menu should keep offering the same items, and the existing layout should still line up under the new bar.

Today MainDialog::contextMenuEvent builds a throwaway QMenu on every right click. It adds minimise and close, a separator, then the port-choice action, the about and PT100 actions, the record-options action, and the trend and trend-settings actions, and runs it with exec. That menu exists only while it is open, so nothing else in the window can show the same items. The comment explains why it is there: the title-bar menu belongs to the window manager, so the window surface has to offer what that menu would hold. That is also why the items cannot be found unless you already know to right-click.

I'll move the menu into a WindowMenu object owned by MainDialog and reachable through menu(). It holds the actions once, builds a menu bar from them, and serves the context menu from the same items through showContextMenu(globalPos). contextMenuEvent then just forwards to it. I prefer this to keeping the inline QMenu and also building a bar alongside it. With one list, nothing can drift between the two, and a test can check that every context item also sits somewhere in the bar. The bar's top-level menus need their own '&' accelerators so that Alt plus a letter opens them. The test expects Alt+H to open a popup in which A starts About, so the help menu should answer to H and About to A.

The bar sits above the existing layout, so everything shifts down by the bar's height. The dialog-unit geometry of the controls should stay as it is. The window grows by the bar's height, and the controls are offset by it. The window is fixed-size, minimum equal to maximum, so that height has to be added to the fixed size, not absorbed. The help hot area for the registration popup is a rectangle in window coordinates, so I translate m_helpHotArea by the menu height right after creating the menu. If I don't, hovering reacts one bar-height too high. I create the menu after the other helpers, because it needs m_portChoice, m_acquisition and m_trend to exist.

Edge cases: the context list holds null entries for separators, so tests must skip them when counting. The bar's height has to be real (greater than zero) at the point the geometry is checked. Minimise and close need '&' accelerators like the rest.

Some other things change alongside this. The double click on the port field that opened the chooser is now the only non-menu way in, and it swallows the field's normal double-click selection. I'm replacing it with a trailing "…" action on the QLineEdit, drawn in the field's font and text colour. That means PortChoice no longer needs its eventFilter. The port test has to find that tool button and check that a double click no longer opens a modal. The check of shown text must ignore icon-only tool buttons, whose text is just a tooltip. MainDialog also drops its QMenu include.

Tests should pin these points. The window size equals screen.size(561, 411) plus the bar height. Control 1009 sits at its dialog-unit rect translated down by the bar. The help-hover test adds the menu height to its pointer positions. Every top-level menu and every one of the 8 context items carries an '&', and each item is in the bar. Alt+H followed by A opens an AboutDialog.